When a UTF-8 script holds a C1 control character, anything from U+0080 to U+009F, the conversion to Windows-1252 refuses it with the usual message: "the character "…" has no place in Windows-1252". The control character itself shows nothing on screen, so the author sees empty quotes and cannot tell what to remove. The message should name such a character by its code point, for example U+0085, so the author can find and delete it.

In converti_copione, when a character cannot go into Windows-1252, the code takes the UTF-8 sequence that starts at the failing byte. If that sequence is valid UTF-8, the message quotes the character as it is. That works for something like Omega. A C1 control is different: it is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Windows-1252 uses the bytes 0x80 to 0x9F for other characters, so these controls have no place in it and are rightly refused. But quoting one prints an invisible character, and the message tells the author nothing.

I'll move the wording into a small helper in an anonymous namespace. For a two-byte sequence led by 0xC2 whose second byte is below 0xA0, it returns "the control character U+XXXX has no place in Windows-1252". The code point is 0x80 plus the low six bits of the second byte, written with snprintf as U+%04X. Every other valid character keeps the quoted message. Invalid UTF-8 still gets "the script is not valid UTF-8 here". I check the lead byte and the range rather than decoding in general, because only this narrow range is invisible. Visible characters stay most recognisable when quoted.

The edge cases are the two ends of the range, U+0080 and U+009F, plus U+0085 in the middle. The test should loop over Omega and those three controls placed at the same spot in a station line. It should pin down row 2, column 53, the exact message text, and the quoted line.